When a user moves a clip stage's input volume, output volume or mix, the whole stage drops out of the fast chunked path for that block and runs sample by sample, even though these three only scale the signal and leave the curves unchanged. Automating levels or mix is common, so this costs CPU exactly when users are working. The wanted outcome is that the chunked path stays in use while only levels and mix move, and still matches the per-sample path's output sample for sample. Only changes to a stage's shape should force the per-sample path.

Today `ProcessChunk` marks a stage `atRest` only when no ramp started this block for smart silence or for any of the stage's fields. `StageRestsThisBlock` requires that flag, together with the block path being enabled and delta not starting a ramp. Inside `ProcessStageChunk`, `rampedIn`, `rampedOut` and `mix` are scalars, and each ramp's `Next()` is called once per chunk. That is only correct because the ramps are known to be resting and return their targets. A move of input volume, output volume or mix therefore has to push the stage onto the per-sample path, even though those fields never touch the curve coefficients.

I want to split the rest condition in two. `shapeAtRest` covers smart silence and every field other than the three level and mix fields. `levelsAtRest` covers those three. `atRest` stays the conjunction of the two, because it still means "one coefficient update per block serves every sample", which the existing code relies on. The new `shapeAtRest` is what `StageRestsThisBlock` checks. The struct needs the new field, and the header comment on the block path has to say that levels and mix may move.

In the chunk, the levels and mix become arrays of `kChunk` values. When the stage is fully at rest, I fill them from a single `Next()` per ramp, exactly as before, so the resting case keeps its current cost and its ramp stepping. When they move, I call `Next()` once per sample, and pass the results through `rampedInput.Get` and `rampedOutput.Get` and the divide by 100, matching what the per-sample path does at each sample. That last point is probably true of `ProcessStageSample`, and I should confirm the order and count of `Next()` calls there before relying on it. Every use site then indexes by sample: the input gain before the clip, the dry/wet blend, the unity-gain division by `rampedIn[i]`, and the output gain.

I could instead read each ramp once per chunk and treat it as constant across the chunk. That would be cheaper, but it would no longer equal the per-sample path, and equality is the contract of the block path. I could also interpolate linearly across the chunk myself, but that duplicates the ramp's logic and risks drifting from it. Stepping the real ramps into arrays keeps one source of truth for the ramp and costs only a short scalar loop per chunk.

There are some edge cases. `n` never exceeds `kChunk`, so the stack arrays are bounded. The filled case calls `Next()` exactly once per ramp per chunk, which is what the old code did for resting ramps. The unity flag is still read from the parameter value, not from the ramp, so that part is unchanged. A delta ramp starting this block still forces the per-sample path. Moving a shape field in the same block as a level still does too, because `shapeAtRest` fails in that case.

The test should exercise both kinds of move separately and compare the block path against the per-sample path. Level and mix changes should come first, so their ramps run inside the block path, and shape changes should come later, so the per-sample path ramps them. Each change should be followed by resting blocks. The levels should include input, output and mix on one stage and on other stages. The shapes should include ceilings and a tone field. The outputs should then agree, bit for bit in the exact configurations.